Long text gets shortened in several places in the UI: the first-run sheet's location path, the recovery banner's path, and a task title. Each place elides it in its own way. The first-run path's tooltip is HTML-escaped and wrapped, so it does not simply show the full text. Cut text should behave the same everywhere. Its tooltip should show the full text exactly as written, and it should have no tooltip when nothing is cut.

Today the first-run sheet header forward-declares ElidedPathLabel and exposes location_ through locationValue(). ElidedPathLabel is a path-only widget. In the sheet, its tooltip is set through plainTextToolTip, and the old test expected a "<span>"-wrapped, HTML-escaped string. RecoveryBanner keeps its own m_fullPath, a resizeEvent override and elidePath(). The task pane's title is a bare QLabel. So there are three copies of the same idea, and they act differently around tooltips and markup-like text.

I'll use one generic ElidedLabel that takes a line count and a Qt::TextElideMode. The sheet builds it with 2 and ElideMiddle, so the path can still wrap to two lines, which is what the top-aligned caption expects. Its setToolTipText takes the raw text. A path-specific class would not also cover titles cut at the end. In this header only the forward declaration, the accessor and the member type change. The sheet source also switches to the shared sheet controls helpers.

The test should use a path cut in the middle and a title cut at the right. Both contain markup-like content. The shown text must keep its head and tail around the ellipsis. The displayed tooltip must equal the raw text. Short text must show no tooltip at all.